The end-to-end tests drive only the native Qt build of the game. The Windows build is never exercised, so nobody checks whether it starts, plays, names broken content files correctly in its error box, or leaves the disk untouched. The sessions also unpack the game into a plain ASCII folder called "game", which hides path bugs a teacher would hit when unpacking into a folder with Japanese characters and a space. I want the same sessions to run either front end, the Windows one under Wine, from such a folder, with readable windows and message boxes.

Today Session has a single constructor. It creates "game", "home" and "runtime" under a temporary root, starts an X server and a PulseAudio sandbox, and Start copies SORUBERIA_EXECUTABLE into the game folder as "soruberia". It can optionally wrap the program, which the strace test uses. Screen positions come from a hard-coded layout namespace: IonCentre and MenuTile scale twip-like coordinates by 15, IonCentre with fixed offsets. Nothing in this file knows about a second executable or about Wine.

I make the session take a FrontEnd. ExecutableOf chooses between the Qt and the Windows executable. MissingFor returns a reason to skip when the Windows build or the kWine binary is absent, so the parameterized tests can skip instead of failing on machines without `make windows`. For Wine the session owns a WinePrefix under the root and adds its variables to DesktopEnvironment. Start runs kWine with the copied program. Its standard input must be the null device, because Wine waits on a piped stdin that the program never reads. A wrapper makes no sense under Wine, so I reject it with invalid_argument rather than quietly ignoring it. The copied file keeps the executable's own file name, so the Windows .exe and the Qt binary both end up under their real names.

The program folder becomes kProgramFolder, "ソルベリア 試験". The non-ASCII name and the space are deliberate: content lookup and file naming must work wherever a teacher unpacks the game. Messages from the Windows program show Windows paths, so ShownPath converts through WinePrefix::WindowsPath for Wine and returns PathOf otherwise. The fatal-message test compares against that. I also add a "tmp" folder and export it as TMPDIR, so the no-write test has a contained temporary folder to watch. Teardown resets the prefix before the pulse sandbox. Then it retries removing the root for a while, because an exiting wineserver may still be saving the registry and the QTemporaryDir cleanup would otherwise race it.

Pixel grabs alone cannot read a Win32 message box reliably, and window geometry differs between the front ends. So I use a probe Windows helper, SORUBERIA_WINDOW_PROBE, run inside the same prefix with a 30-second limit. ReadWindow parses its tab-separated lines into a WindowReading keyed by control name. Each line carries a visibility flag, a rect, a second flag and text, and I skip lines without exactly eight fields and return nullopt on empty output. ReadMessageBox passes "--box" and returns the box text. Calling the probe on a Qt session throws logic_error, since only the Windows program can be read that way.

The hard-coded layout helpers go away. The screens code now finds boxes by form control names such as "Command3" and "Image1_n" through BoxOf, so both front ends share one source of truth instead of magic coordinates. Callers of layout::IonCentre, MenuTile and kMenuStart elsewhere still need a look. The whole-game helper moves to Play, so the strace test builds its own sequence.

Tests should pin down several things. The fatal-message cases must pass for both front ends, with the message naming the Windows path and quoting the folder for its space. The checker hint must stay on the last line. Message box text must be compared with carriage returns stripped. The Windows run must leave the program folder, home, tmp, the prefix's drive C: and the registry unchanged.